When the supply voltage report is off but some telephones are still ticked for it, the options record still sends those telephones. The device takes any of them as the report being on. A report that is off should reach the device as off, whatever telephones stay ticked.

Today encodeOptionsRecord builds the byte for the supply voltage report straight from mask("ctrl_volt"), the telephones ticked for that report. It never looks at whether the report itself is on. A file or the window can keep telephones ticked while supplyVoltageReport is false. The device reads any bit in that mask as the report being on, so the report gets switched on anyway. The fix is in the encoder: send mask("ctrl_volt") when supplyVoltageReport is on, and a single zero byte otherwise. Clearing the ticks in the model would also throw away the user's choice, which the window wants to keep, so I leave the model alone.

The test in GeneralRecordTest should pin the byte at index 5 of the record in both states. With the report on and telephones 1 and 2 ticked, it should be 0x03. With the report off and all five telephones ticked, it should be 0x00.